Sensor-specific behaviour is scattered through the frame pipeline and its neighbours as direct comparisons against individual sensor ids. One example is the S5K4AA check that turns a 1600-wide output into a 1280×960 capture. Adding or retuning a sensor means hunting down every such comparison. That is error-prone and easy to get inconsistent between files. The pipeline should ask what the current sensor does, not which sensor it is. Frame output must stay exactly the same for every existing sensor.

Today `PrepareFrame` decides whether to capture at 1280×960 and upscale to 1600 by testing `context->sensorId == kSensorS5k4aa` together with `outputWidth == 1600`. The neighbouring code has the same pattern: capture-size selection tests specific sensor ids, lens shading switches on the id to pick curves and dark-centre steps, and flip handling returns early unless the sensor is the S5K4AA. These files are moving onto a shared per-sensor descriptor from `core/sensor_table.h`, reached through `SensorOf(context)`. So the pipeline should read a capability field for the enlarge case. I'll call it `enlarges1280x960To1600x1200`, and it should be true only for the sensor that previously matched. The `outputWidth == 1600` condition stays. I could keep a local id check here, but then this file would be the one place where sensor facts live outside the table. That defeats the point.

Two more things follow. The low-light mapping header gets included, and the filter strength is read as `frame.values.filterStrength` rather than `frame.values.p[3]`. That is a named field instead of a magic index, and I still need to confirm it is the same value in the exposure-values struct. The whole file is also wrapped in namespace `sorvex0`, matching the other files. Callers and headers of `RunI420Pipeline` and the other non-anonymous functions must be declared in that namespace too, or linking breaks.

A test should pin the capture geometry. With the S5K4AA at 1600 wide, the capture should be 1280×960 and `upscalePending` set as before. Every other sensor at 1600 should capture unchanged. The denoise strength passed to `filterFrameDenoise` should equal what the old index produced.